The application cannot yet carry out a commissioning job from within the window. Commissioning lists exist, and a row of a list can set where the editable group's values came from, but the program does not follow the job from device to device as reads come in. The program should drive commissioning so that each device read advances the job, and the device history should still be recorded and announced.

Application already builds a SettingsWriter before the ExchangeController, because the controller keeps the writer as the observer of its reads. Commissioning needs to see those same reads, but the controller probably holds only one observer, and I would rather not change it to take a list. So I put a commissioning_ member between writer_ and controller_. It becomes the observer the controller keeps, passes each read on to the writer, and then follows the commissioning job. Member order matters here: members are built in declaration order, so it has to be declared after the writer and before the controller. I add a commissioning() accessor next to history() and settingsFiles() so the menu wiring and other code can reach it.

Commissioning will also need the record of what the window shows. That gathering probably lives inline somewhere today, so I pull it into a const gatherRecord(), and split the history announcement into showHistoryNews() so commissioning steps can reuse both. The controller's construction in the implementation file still needs a look, to pass commissioning_ instead of writer_. A test should check that every read still reaches the writer, and reaches it before the commissioning job acts on it.